The C++ sources and tests are formatted by hand, and it shows. Include blocks are not consistently sorted. Some lines run well past the column limit. Braced initialisers are written with a space before the brace in some places and without it in others. Trailing comments use one space before the `//` in some places and two in others. Long argument lists wrap in ad hoc ways.

I want the whole tree brought into one consistent, tool-enforced style, so that reviews stop arguing about whitespace and diffs show only real changes. Behaviour must stay exactly the same.

Right now the resource test is formatted however its author typed it. The standard includes list vector before string, which is out of alphabetical order. The line in `resource()` that builds the `Bytes` from `LockResource`/`SizeofResource` is far too long. So is the `be32` lambda body. Some `std::array<int, 4>{...}` temporaries have no space before the brace. The PNG header checks put two spaces before their trailing comments. The other touched files have the same habits: `std::vector<int>{...}`, `T value{}`, an `mReader{...}` member initialiser crammed onto the constructor line, and overlong conditions in the MP3 source and the UTF-16 reader.

None of this is a bug. The cause is simply that nothing enforces a style. I could hand-fix only the worst lines, but that drifts again by the next change. It also leaves reviewers to judge each wrap by eye. Running the project's formatter over every file gives one reproducible layout. Anyone can re-run it and expect no changes.

The formatter makes some choices I have to accept. It adds a space before braced init lists everywhere, including `Press {0, 0, c}` and `std::array<int, 4> {}`. It puts exactly one space before trailing comments, matching the existing `} // namespace` style. When an aggregate initialiser no longer fits, it puts every member on its own line. That is why the list-box and static-text entries in the expected-controls table, and the Ctrl+Alt+Enter case in the dialog-manager keys table, become one field per line, while neighbouring entries that fit stay on one line. It may also join short `case` bodies onto one line and bin-pack short table rows. Those layouts look a little uneven, but I prefer them to special-casing. Lambdas passed as a first argument get split out, as in the `run(...)` call with `101, 0x5EED`.

Include sorting is the one change that could in principle alter meaning. For `<string>` and `<vector>` the order cannot matter. The `"DialogTemplate.h"` / `"windows.h"` pair keeps its order, which matters on Windows. In the soundtrack test header, `audio_fixtures.h` now sorts after the `audio/...` headers. That only means it sees more declarations before it, so it should still compile, but I will build to be sure. I need to check that no header anywhere silently depends on being included before another. Where one does, it should include what it needs rather than rely on order.

Nothing inside string literals or byte strings may change. The long dialog text stays as two concatenated literals. The PNG signature literal passed to `memcmp` stays byte-for-byte. Numeric constants, such as the expected rectangles, the 256-pixel PNG size and the tempo cases, must be untouched. The formatter only moves whitespace and include lines, so that should hold, but I will scan the result for it.

The test is the existing suite itself. Every test should build and pass with no expectation edited, because behaviour is unchanged. I also want to confirm that running the formatter a second time over the tree produces no further changes. That shows the style is stable and can be checked automatically from now on.